For 16-bit images, a block-by-block run of the linear gray-value fit should give exactly the table a whole-image run builds, as the global-method comments promise. That promise has to hold even when a single block's per-cell sums go past 2^32. It has to hold for callers that carry the pass-1 totals as one flat array. Today nothing checks this case.

For 8-bit images, pass 1 gathers the pair counts of the joint histogram, and the fit's sums over the ridge follow from those counts. A 16-bit joint histogram has to be binned, so the pair counts in a cell no longer fix the exact pel values. The fit then needs the exact sums per cell, gathered per block and added up. Those sums grow fast. Squares of 12-bit values over one 64×64 block already pass 2^32. If the flat array or `operator+=` drops the high part anywhere, the blocked fit drifts away from the whole-image fit without any error. I would rather have the totals carry every limb of these sums than fall back to floating-point accumulation, because only exact integers keep the result identical bit for bit. The header comments for `size()` and the pass description need to say that the 16-bit fit carries sums and leaves the histogram out.

The test builds a 192×128 reference of three flat steps, 600, 1800 and 3000, each 64 pels wide. The input is a line of those values, v·3/4 + 200. With 64×64 blocks, each step's cell fills a whole block, so the sums overflow 32 bits inside one block. The test pins two things. The blocked output must equal `fit.run` on the whole image. Pel (0,0), which reads 650 in the input, must map back to 600, so a fit that matches but is wrong still fails.